The test suites for the batch tool each carry their own copies of the same helpers: building a small HTML page, making a PNG of one colour, making a coloured page, and running bildoro-batch and collecting its exit status and output. The copies have drifted apart in markup, time bounds and what they report. In the fault tests, the case with two pages at once while one page's document never arrives is still disabled as a known fault. I want one shared set of helpers, and that case to run by default.

This fault-test file defines `Page` and `PngOf` locally. Other suites define their own `ColourPage` with different markup, and three near-identical ways to start bildoro-batch. One waits 120 s and returns -1 on a crash. Another waits 180 s, can feed stdin, reports a hang with `ADD_FAILURE`, keeps a `crashed` flag and offers `LineFor` to find a row's result line. The window test calls `QProcess` directly. I'll move the page builders into a shared test_pages header and the process runner into a shared batch_process header, then drop the local copies here and in the other suites.

The shared runner has to cover the richest caller: custom environment, optional stdin, the crashed flag, `LineFor`, and a hang reported as a failure rather than a silent kill. Otherwise the bad-input tests lose checks. For pages, the shared `Page` must give the same markup as the local one. `kFileSizeLimit` of 8000 relies on plain-page thumbnails staying near 2 KB and captures near 16 KB, so a heavier page could break that margin. The coloured-page variants differ, one with margin:0 and a white paragraph, one with margin:0 only, and one with neither. I need to check that the colour checks and the window-versus-CLI byte comparison still hold with whichever form I keep.

The disabled case, `DISABLED_PagesThatNeverCompleteBesideAnotherPage`, runs `PagesThatNeverComplete` with two jobs. Its comment records the other page's capture failing now and then with "Not attached to an active page", or getting no answer within 20 s. I'll enable it with a comment stating the expectation: the stalled page leaves the other page's rows alone. That is only honest if the fault itself is mended in the capture code, which still needs a look before I rely on it. The test should then pass reliably over repeated runs, not just once.